The same lowercase hex encoding of digest bytes is written out by hand in more than one place, once for the SHA-256 of files and once for the SHA-512 of captures. Each copy can drift on its own. The encoding should live in one place and give the same output everywhere.

Today `file_sha256` builds its hex string byte by byte. It formats each digest byte with `snprintf` and "%02x" into a three-char buffer and appends it to the result. The capture code does the same thing when it finalizes its SHA-512 digest, appending into `result_.sha512`. Two hand-rolled loops invite subtle differences, such as case, padding or buffer sizing, and a third caller would probably copy one of them again. I'd rather add a small shared header with a helper that takes a byte pointer and a length and returns the lowercase hex string. Both sites then call it with the digest and the length reported by the EVP call.

The output must match what the loops produce today: two lowercase hex digits per byte, zero-padded, no separators. A zero length should yield an empty string. One behavioural point on the SHA-512 side: it now assigns to the field instead of appending, so any prior content is replaced. That is probably fine if the field starts empty, but it is worth a look. Tests should pin down known vectors, including leading-zero bytes, 0xff, and the empty input.